Two source files each carry their own private copy of a "find the next occurrence of a character, or the text's end" helper. The copies differ: one guards the empty-text case and one does not. They should share a single definition so they cannot drift apart.

Right now the ini-file code has its own anonymous nextOf built on QByteArrayView::indexOf, mapping a negative result to text.size(). The reply-field splitter has another nextOf that calls memchr directly. That one guards the case where `from` is at or past the end, because an empty view may have no storage and memchr must not be handed a null pointer. Both promise the same contract, but they are written differently. A fix or speed-up in one would quietly miss the other.

I'll move a single nextOf into a shared platform header, ByteSearch.h, in the platform namespace. I'll keep the memchr version with its guard, since that one already handles empty text. Then I'll delete the local copies. In IniFile I only need to include the header. Any unqualified calls in this file then need a look: the header's namespace has to resolve for them, or they need the platform:: prefix. A test should pin down that a missing character gives the size, that `from` equal to the size gives the size, and that an empty, null view works.